Wide documents cannot be printed on a sheet turned on its side. Everything is laid out and sent as upright Letter, so a landscape report, or any page wider than it is tall, gets drawn in the wrong space. A system printer also gets no landscape orientation. Saved PDFs always come out as portrait pages. A document should be able to ask for landscape. It should then be measured against the turned sheet's printable area, printed turned on real printers using the driver's own landscape margins, and saved as landscape PDF pages. The next document should start upright again.

Today a `Printer` document carries a `PageGeometry` (paper size and printable rectangle in inches) taken from its device or from the default, and that geometry is always the upright one. `SystemPrinter::geometry()` asks the driver for its page layout without setting an orientation and returns an empty geometry when no printer can be selected. `PdfFolder::send` builds its `QPageLayout` with `QPageLayout::Portrait` hard-coded. The document already has a `landscape` field, which the report writer sets from its definition, but nothing on the printing side acts on it. So scale widths, positions and the output page all assume an upright sheet.

I want one call on `Printer` that switches orientation and swaps the document's geometry. If there is a device, that geometry comes from the device. With no device, it is the default geometry turned. For the turning I add a `turned()` method on `PageGeometry` that rotates clockwise: the paper is transposed and the margins move round with it. The left margin becomes the top, the top becomes the right, the right becomes the bottom and the bottom becomes the left. I could turn the upright geometry for real printers too, but a driver's margins on a turned sheet need not be the upright ones rotated. So the device interface gets a `landscapeGeometry()`. `SystemPrinter` answers it by asking the driver for a layout with landscape orientation set. Both orientations share one helper that falls back to the matching default, upright or turned, when no printer can be selected or the printable area comes back empty.

On output, `SystemPrinter::send` has to set the page orientation from the document before rendering. For PDFs there is a subtlety: `QPageSize` is always given upright, and the layout's orientation does the turning. So the folder has to transpose the stored landscape paper back before building the page size, and pass `Landscape`. The margins stay as computed from the turned geometry.

Edge cases matter. Setting the same orientation twice should do nothing. Going to landscape and back should restore exactly the default printable rectangle, not a turned-twice approximation. A fresh `Printer` must start upright, so the setting cannot leak from one document to the next. Callers probably need to switch orientation before drawing, since positions are measured against the current geometry; that still needs a look in existing callers.

The first test pins down the rotation using mostly unequal margins (.2, .3, .3, .4), though with top and right both .3 a mapping that swaps where those two go would still pass. It also checks the user-facing result through the recorder. In millimetres, the scale width and height of a landscape document are those of the turned default's printable area. A text drawn at 250 mm keeps that inch position. The recorded document is flagged landscape on 11 by 8.5 paper. Finally it checks that a new `Printer` is upright and that toggling back restores the default.

The second test goes end to end through a PDF folder, with `pdftoppm` when installed, and skips otherwise. It prints the same short text in each orientation near the right edge of the printable area. It checks the file is named after the document, and that the page renders at 612×792 upright and 792×612 landscape at 72 dpi. It then looks for dark pixels just right of 18 dots (the default margin) plus the x offset, near the y position drawn. That catches a page that is the right size but clipped or drawn in upright coordinates.